A script that holds a stray NUL or 0xFF byte is quietly cut short. The lexer takes the byte for the end of the text, so everything after it goes unread and the script still reports success. Such a script should instead fail with a syntax error that gives the byte's position, so a broken script is never half-loaded without anyone noticing.

Today the script lexer treats a 0xFF byte as end of input. The test "import a;\xff import ;" passes with only the first import, and the broken "import ;" after the byte is never seen. The TAL agent script code already scans for NUL and 0xFF before it parses and reports the line and column. I am moving that scan into a shared helper in the script plumbing. It takes a `kind` word so each reader can name its own text, and the TAL wrapper becomes a one-line call with "TAL text". The script grammar path then calls the same scan with "script" before parsing. It reports the byte as a syntax error at its column, in the usual "t(1) : syntax error(N) : …" form. Scanning first means the lexer's end-of-text handling can stay as it is.

The test pins this down. The 0xFF sits at index 9, and the scan counts columns from 1, so the error is at column 10 with "Found the byte 0xFF, which no script holds". A NUL byte should give the matching NUL wording. The empty-script and stray-'@' cases should behave as before. The helper returns a static string, so its words are only good until the next call. The menu loader's comment should also say that a NUL or 0xFF byte anywhere in the file now gets a syntax-error warning.